The sale-step code still reaches the old screen shell header and calls the shell through `shell()` on the sale context. We want the sale code to use the sale package's own shell interface, reached through `screen()`. That stops sale logic from depending on the screen module's concrete shell.

In `ServiceProductsRun::stop()` the code marks `boCartaoAux1`. If `cdsItems` is not empty, it cancels the receipt through settlement. It then calls `LimpaCDS` and `LimpaVariaveis` on `m_context.shell()`, and it includes `screen/screenshell.h` to get that type. The same coupling shows up in the consumer record, fiscal receipt and credit purchase files. So I am moving all sale callers together to `sale/saleshell.h` and the context's `screen()` accessor. A half-done move would leave some translation units pulling in the screen module.

The edit in this file is mechanical. The same two calls are made in the same order, and the cancel-receipt guard stays as it is. I need to check that the interface behind `screen()` declares both `LimpaCDS` and `LimpaVariaveis` with the same meaning. I also need to check that no other code here still needs `screenshell.h`. A test should pin down this behaviour: stopping with pending items cancels the receipt and then clears the datasets and variables. Stopping with no items skips the cancel but still clears.